If the installer is cut off while it starts its rollback journal, it can leave a journal folder under the Windows Temp folder that no registry entry points to. The next start then never finds or cleans it. Every moment of a run should leave something the next start can locate. Undoing a recorded registry value that held a number is also wrong today: the value is read back as if it were hexadecimal text. A second installation in the same process should start from a clean state, not inherit the previous run's "journal open" flag.

Today `MakeJournalFolder` makes the admin-only folder, and only later does `BeginJournal` open the file, write the header and, last of all, write the pointer under `kPointerKey`/`kPointerValue`. A run that stops anywhere between the folder's creation and that registry write leaves an orphan folder, because startup finds journals only through the pointer. I want the pointer to come first. Inside the naming loop, before each `MakeAdminOnlyFolder` attempt, I write the pointer to `folder\kJournalName`. A retry after `kAlreadyExists` simply overwrites it with the next name. If writing the pointer fails, I stop and report that error, and no folder is made. If the loop gives up without a folder, I delete both the value and the key so no stale pointer is left. Writing the folder first and the pointer right after would still leave a gap, so the order has to be reversed.

This changes what startup can meet. The pointer may name a file whose folder does not exist yet, or a folder that exists with no journal file in it. The recovery code probably needs a look to make sure it treats both as "nothing to undo" and removes whatever exists, rather than reporting a problem. Because the pointer is now written early, `BeginJournal` no longer writes it after the header. Its failure path calls `CleanUp(Text(), journal.folder)` instead of removing the tree and the value separately. I expect that to remove the folder and the pointer together, but I should confirm it also drops the key the same way the loop does.

Separately, the 'V' case in `UndoLine` decodes field 4 with `FromHex` for every value. Only text values are stored in hexadecimal, because they may contain a tab. Numbers are written in decimal, so I decode hex only when `before` is "S" and take the field as it is otherwise. I also reset `open` at the top of `BeginJournal`, in line with the other per-run resets such as `holds` and `held`, so an earlier run's state cannot leak into the next one.

Tests should pin down several cases. A failed pointer write must create no folder. A folder failure other than `kAlreadyExists` must leave no registry value or key. A name collision must end with the pointer naming the folder that was actually made. A recorded DWORD must be restored to its decimal value. A text value containing a tab must round-trip. Calling `BeginJournal` twice in one process must behave the same as the first call.